The print setup dialog reaches every one of its controls through lookups by object name strings: the printer box, the style check boxes, the margin edits, the buttons and the worksheet area. A mistyped or renamed name is not caught when the code compiles. It only shows up at run time as a missing widget, and a missing widget means a null pointer. The restore guard, the settings save and load, and the tests all depend on those same strings. The dialog's code should reach its controls through typed references that the compiler checks, with the same behaviour and the same saved settings as before.

Today the window keeps whatever `ui::BuildWindow` returns from `PrintSetupWindowLayout()`. Everything else goes through `control<T>(name)` or `controls_.Find(name)` with literal names such as "选择框_隐藏答案" or "编辑框_页边距上". `ReadStyle` wraps these in three lambdas that take a `const char*`. `ConnectOptionHandlers` does the same, and so do `FillPrinterList` and `MakeChosenPrinterDefault`, which share `kPrinterBox`. The guard around `RestoreWindowStates` calls `findChild` by name on the window. Nothing connects a name to a real widget until the code runs, so the layout and the code that uses it can drift apart without any warning.

My plan is to have the layout function fill in a struct of typed pointers that the window owns. `BuildWindow` then builds into `controls_` rather than returning a registry. The dialog reads fields such as `controls_.bold`, `controls_.printer`, `controls_.copies` and `controls_.sheetArea`. The class-set panel receives its own sub-struct, `controls_.classSet`, instead of the whole registry. I prefer this to keeping the name lookups behind named constants. Constants would still be checked only at run time, and they would leave the casts to `QCheckBox` or `QComboBox` unverified. With typed fields, a wrong widget kind fails to compile.

The ranged-restore helpers follow the same idea. `PrintOptionRanges` takes the controls struct and pairs each widget pointer with its range. `RangedRestoreGuard` no longer needs the window: it uses `qobject_cast` on the pointer to tell a combo box from an edit box. It keeps the fallthrough `continue` for anything that is neither. When it reports what it put back, it still reports names, taken from `objectName()`. The two alignment handlers used identical lambdas. I will share one captureless lambda between them, which still converts to the function-pointer parameter.

Saving and restoring window states probably depend on walking the named controls in some order. I will pass an explicit order built from the struct, `SettingsOrder(controls_)`, to both `RestoreWindowStates` and `SaveWindowStates`. That order has to match what the file format expects, so existing settings files still load; this needs a look when I write it. The save call also needs the printer box's name. I will take it from `controls_.printer->objectName()`, which stays correct as long as the layout names that box as before. The object names themselves stay in the layout, because the settings file and the tests still rely on them.

Other code has to move with the dialog. The main window's layout should get the same treatment, since the fuzzer builds both windows. The fuzzer needs to hold one controls struct per window it builds and pass the ordered controls into the save calls. Its range check should take the struct rather than a widget. Any other caller of `PrintOptionRanges`, `RangedRestoreGuard`, or the state save and restore functions needs updating too.

For tests, the control inventory test should keep finding every control by object name through `findChild`. That proves the names and kinds still exist for the settings file, and it should count the named children to catch extras. Geometry checks can reach the sheet area and the class-set group through the struct. The option-handler cases can use pointers to members instead of names, so every check box case is tied to a real field. The Enter-key and default-printer tests should reach the printer combo box and the make-default button through the struct and keep their current assertions.